Dialling a call from the calls list when its number can't be dialled pops up a message explaining why (no number, the contact's phone lacks area code or full number, or wrong length). The wanted outcome is that dialling such a call does nothing, with no message.

Right now NumeroParaDiscar takes an optional QString* Motivo and uses a small recusa lambda to fill it in three cases: an empty number, a contact's phone that TListaContatos::VerificaTelefone rejects, and a number whose length is not 7, 8, 12 or 13. TfrmChamadasDB::Disca passes a string and shows it through Mensagens().inform when nothing comes back. I could keep the parameter and just stop showing it in Disca. But then the function would still build long texts that nobody reads, and its signature would keep an argument no caller uses. So I'm dropping Motivo from the declaration and the definition, and each refusal simply returns an empty string. The header comment becomes "empty: nothing to dial". The trimming, the cut to 22 characters and the contact lookup stay as they are.

Disca then calls DiscaNumero only when the result is not empty. The tests' CasoDiscagem loses its reason column, and confereDiscagem compares only the dialled number. The cases still need to pin down the same outcomes: "123456" and "4133334444" with contacts give empty, "333344445" gives empty, the empty string gives empty, and the 7-, 8- and 12-digit numbers dial as given.